When pictures play fast (for example at 4x) while the sound was anchored at normal speed, the audio clock still drives picture pacing. It counts elapsed time at the wrong rate and pulls the pictures off. The audio clock should lead only at the speed it was anchored for. Otherwise the pictures should pace by their own stamps.

Right now CEngineState::StartAudioClock hands avClock.Anchor just a stamp and a wall tick. FollowAudioClock then extrapolates media time by multiplying elapsed ticks by the current picture speed. That assumes the sound runs at that same speed. When playback is sped up, the sound stays anchored at normal speed, so the clock is wrong and can still claim master. I want the anchor to record the speed the media time runs at from that point. StartAudioClock will take a speed argument and pass it through, and the demux caller supplies its speed_. FollowAudioClock then ignores an anchor whose speed differs and drops audio as master. SetClockSpeed resets the master choice so the choice settles again after a speed change. I'd rather do this than stop the audio clock on every speed change, because the anchor stays valid once speed returns to normal.

Restart publishes speed 1.0, and ShiftAudioBase keeps the stored speed. ResetPlayState should also clear seekElsewhere along with the other seek state. The existing tests need the speed argument. A new test should pin that an anchor made at 1.0 no longer gives the master while the pictures play at 4x.